Recorded clips can silently lie about themselves. When the disk fills up, fails, or the clip file is deleted mid-recording, frames are still counted as written and the caller gets back a frame count the file does not hold, with no reason given. Clips should stop taking frames once the disk refuses one, and still be closed properly up to that point. Closing should report how many frames a reader will actually find. Callers need to be able to ask why a clip could not be opened or came up short, for example "No space left on device". A clip with no frames should leave no file behind.

Today the header holds a cv::VideoWriter and a framesWritten counter. The worker calls writer.write on each queued frame and increments the counter regardless of outcome, and close() releases the writer and returns that count. VideoWriter gives me no per-frame error and no errno, so I cannot learn that the disk refused data, nor why. The count is therefore a count of frames handed over, not frames in the file. Rather than wrap VideoWriter more tightly, I replace it with an MJPEG AVI writer (MjpegAviWriter, in io/MjpegAvi.h) that I control. Its open, append, finish and error() let me see each write fail and keep the system's message. finish() returns the frame count a reader sees, and removes the file when that count is 0. The header drops the videoio include and framesWritten, gains a reusable jpeg buffer, and exposes failure() forwarding file.error(). Open failures report through the same path.

The worker encodes each frame with cv::imencode at JPEG quality 80, roughly matching the old encoder's size per frame so storage limits still hold. Once error() is non-empty it skips encoding but keeps calling queue.done(), so write() and close() never stall on a dead clip. Ownership stays as before: the caller opens and finishes only while nothing is queued. Tests should fill the disk or remove the file mid-clip, then check three things: close() matches the frames a reader finds, failure() carries the reason, and a zero-frame clip leaves no file.